Clearing out records whose field is empty (NULL or "") now means stepping through the view and deleting them one by one. That costs a statement per record and is not atomic. I want a single table call that removes such records from the current view at once and reports how many went. The cursor must land somewhere predictable afterwards. I also want the documented post-edit cursor behaviour made precise.

Today the table offers only `Delete()`, which removes the current record and moves to the one that followed. A caller clearing empty entries has to loop over the view and call it per record. Each call goes through the backend's `DeleteRow`, probably as a separate statement and, outside an explicit transaction, a separate commit. I'll add `DeleteEmpty(field)` to the table. It forwards to the cursor, which hands the backend the column index and the row ids currently in the view. The backend runs one DELETE restricted to those ids with `IS NULL OR = ''` and uses RETURNING to learn which rows actually went. It joins the caller's transaction when one is open and otherwise opens and commits its own. I pass the view's ids rather than deleting table-wide because the filter and view should bound the operation, and the filter is probably not always expressible in SQL.

The cursor has to post a pending edit first. Then it drops the returned ids from the view and keeps the current record if it survived. If it did not, the cursor moves to the next survivor, or to the last one with Eof() true. An empty id list should return 0 without touching the database. Any other backend implementing the interface needs the method too, which still needs checking. I'm also tightening the `Post` and `SetIndexFieldNames` comments: an edited record stays on its row until the view is reordered (even by the same index), filtered or refreshed, and a record that fails the filter leaves the view. The cursor code needs a check that it really does this.

Tests should pin down:
- the returned count;
- that only view records are deleted;
- that non-empty records and "0"-like values stay;
- all three cursor outcomes;
- posting of a pending edit;
- that a caller's Rollback undoes the deletion.